The job list's source column shows each file's full path, so long paths crowd the column and hide the file name that users actually need to recognize. Show only the file name, and keep the "(+N个文件)" count for joined files.

Right now TJobListModel::data returns row.Source unchanged for the Source column. When row.Joined is not empty, it appends UiText(" (+%1个文件)") with the joined count. Source holds a path, so the cell shows the whole path. The column is narrow, and the part users look for is the file name at the end.

I'll compute the name once with QFileInfo(row.Source).fileName() and use it in both branches, so joined rows get the same shortening. That needs the QFileInfo include and braces around the case, since it now declares a local. I'm changing only the display role's text and leaving row.Source alone. Other code still needs the full path; for example, the failure log line in the main window builds from m_jobs.Row(row).Source. A test should pin down two things: a plain row shows just the base name, and a joined row shows the base name followed by the count suffix.